The main window can only search forward: F3 finds the next occurrence of the query in the shown message, but there is no way back to an earlier hit. Moving from topic to topic also needs the list to have focus. Users want Shift+F3 to find the previous hit, and Ctrl+Down and Ctrl+Up to step to the next or previous topic from the viewer, the list or the query box. The accelerator test should cover the new keys.

The main accelerator table ends with Ctrl+I for IDM_IMPORT, and its test asserts fifteen entries, with the import entry at index 14. F3 runs FindInTextCommand, which only searches forward. FindInViewer finds the nearest word going forward from the caret and wraps around at most once. I plan to append three entries rather than insert them, so the earlier indices the test checks, such as the first Ctrl+C acting as IDM_COPY_ALL, stay where they are. The new entries are Shift+F3 for finding the previous hit and Ctrl+Down and Ctrl+Up for the next and previous topic. I choose Ctrl over Alt because Alt+Down would open the query box's history, and the viewer gives Ctrl no meaning with Up and Down. For a backward search over several words, each word has to be searched from the start of the selection, not from the caret, so the hit found last is not found again. The nearest hit going backward is the one with the larger position.

Other code has to follow. The topic list shows the selected topic on WM_KEYUP for the arrow keys, so it needs to ignore the key-up when Ctrl is held. Otherwise Ctrl+arrow would show a topic twice. The header needs the new command ids. The test should assert 18 entries, pin down the key, the modifiers and the command for indices 15 and 16, and the key and the command for index 17. That covers Shift for VK_F3 and Ctrl for VK_DOWN.